When two clients edit the same record on the PostgreSQL backend, the later save silently overwrites the earlier one. Saves should detect that the row changed since it was read, and reads that feed an edit should be able to lock rows. SQLite behaviour must stay as it is.

The dialect helpers in this namespace return SQL fragments per backend. largeReadCacheStatement, for example, returns a PRAGMA for SQLite and an empty string otherwise. Nothing yet gives a query a row version or row locks. On PostgreSQL the system column xmin changes on every update, so selecting xmin::text and then adding "And xmin::text = ?" to the WHERE clause of an update turns a lost update into an update that hits zero rows. I am adding more dialect helpers that return fragments, in the same style, rather than branching on the dialect in every query builder. For SQLite each helper returns an empty QString, so the existing SQLite statements stay as they are.

The row version term takes an optional table name, because joined selects need a qualified table.xmin. It aliases the column to kRowVersionField with " AS " so the result column name matches what readers look up. kRowVersionField probably has to be declared in the header, and the query builders and save paths have to append these fragments and check the affected row count. Tests should pin down the empty strings for SQLite, the exact PostgreSQL text with and without a table, and that a stale version updates zero rows.